The scroll bar part and its base class return status codes and flags from many calls: enabling, moving, ordering, setting opacity, stepping, setting the thumb, changing part state, and joining or leaving a pointer manager. Callers drop these results silently all through this file and the code that uses it. A reader cannot tell a result ignored on purpose from a failure check someone forgot. I want the compiler to warn whenever one of these results is dropped. Every place that drops one on purpose should say so and give the reason. Runtime behaviour should not change.

Today ScrollContainerBase and ScrollListPart call into their own parts and their buttons and ignore whatever comes back. SetEnabled forwards to backButton_ and forwardButton_ and drops their bool results. It only checks the result of UiControl::SetEnabled before it calls SetPartState. SetRange calls SetPartState, SetOrder, SetEnabled and SetPosition as plain statements. The wheel, the arrow keys and the page keys call StepBy and SetThumbPosition and always return true no matter what those return. The destructor calls RemoveFromPointerManager and ignores the bool. Nothing in the language separates these calls from a real bug where an error code should have been acted on.

The fix is to put [[nodiscard]] on the declarations whose results mean something. In the header those are SetEnabled, OnPointerInput, OnKeyInput, the pure virtuals SetScrollPosition, SetThumbPosition, Step, SetRange and SetPartState, then AddToPointerManager, RemoveFromPointerManager and StepBy, and on ScrollListPart the SetPosition, SetOrder and SetAlpha overrides. The file-local LoadPicture gets the attribute as well, because a picture that failed to load or convert to 32 bits should never be skipped quietly. Once the warnings fire, I go through each call site and decide. Where the drop is deliberate I write a (void) cast and a short comment giving the invariant. SetEnabled on a button is false only when the flag already had that value. Part 0, the bar itself, always accepts a state. SetOrder runs after target_ is set, so placing cannot fail. A part added in AddToPointerManager does not yet belong to any manager. StepBy at the end of the range has nowhere to go.

I could change these functions to return void, or handle every result. Neither works. The codes carry real meaning elsewhere: SetOrder returns kCreateBadArguments without a target, SetPartState returns `which` when a button is missing, and SetRange can return kScrollUnchanged. Removing the return values would throw that away for the callers that need it. Adding branches at sites where the result cannot matter would only add noise. A cast with a stated reason keeps the information and records the decision.

Overrides need care. The attribute is checked against the static type at the call, so the derived declarations carry it as well as the base ones. Calls made inside ScrollListPart, such as SetPosition from SetRange, are then caught too. Whether UiControl's own virtuals carry the attribute still needs a look, because calls through a UiControl pointer would otherwise go unchecked. Some sites, such as UiControl::SetEnabled inside SetEnabled, already test the result and stay as they are. In SetVisible I also cast owner->SetFocus(nullptr) and owner->ReleaseHover(), since those are probably marked in the pointer manager's header too.

The other callers have to follow in the same change or the build fills with warnings. TextListView::SetVisible, TextListPart::Bar::OnFocusGot, the TextListPart destructor, its Create (where a bar whose picture will not load is left out on purpose and the list scrolls by keys alone) and Relayout's SetRange call all need the same treatment. So does CheckPartBase's SetState and SelectIndex, which belongs to the same effort. I need to search the rest of the project for every caller of the newly marked functions.

There is no behaviour to test, because every call still runs in the same order with the same arguments. What matters is that the build comes out clean with discarded-result warnings treated as errors. Any remaining warning is either a missed cast or a place where the result really should be handled. The existing scroll-bar behaviour should stay exactly as it is: wheel and key stepping, page jumps, Home and End, the thumb hidden and the bar disabled when the content fits, and arrow enablement at either end.